On Linux the program only prints "Vora 12.5.5" and exits, so nothing of it actually runs. It should start the real Windows-style program, with the command line passed through and Ctrl-C or a termination signal closing the window cleanly. Without that the Linux build cannot be used or tested.

Today main takes no arguments, prints the version string through puts and returns 0. Its comment says the Windows entry point waits on the window layer, which the rest of the program needs now. What is missing is the glue on Linux that a Windows executable gets for free. That means the string resource table, the command line, and a sensible reaction to SIGINT and SIGTERM.

So main now takes argc and argv. Before anything runs it registers string resource 101 as L"Vora" through registerStringResource, so code that loads that resource finds it as it would on Windows. It then hands argc, argv and wWinMain to runWinMain and returns its result. That keeps argv as the command line and turns the signals into a window close instead of a hard kill. I prefer this to hand-building a command line and signal handlers in main because the platform layer owns those details.

A test should pin down a few things. The resource must be registered before wWinMain runs. The exit code of wWinMain must pass through unchanged. SIGTERM must end in an orderly close.